Every host interface call goes through several small out-of-line helpers: finding the current world, counting the query, and decoding a handle into a vessel, body or attachment. The simulated program makes many such calls per step, and asks about the terrain under resting vessels every step as well, so this overhead and the repeated terrain work add up. Host calls should be as cheap as a table lookup, and repeated terrain queries should not be recomputed. Tests that count allocations also need a way to reserve room for attachment points ahead of time, because the record of points grows as new ones are made.

Right now `MakeHandle`, `HandleSerial`, `CurrentImpl`, `HostQuery` and the `World::Impl` lookups `LiveVessel`, `Body`, `Interface` and `Attachment` are all defined in this file. The encoding constants `kHandleKindShift` and `kSerialShift` live in its anonymous namespace. `CurrentImpl` reaches the tables through `g_current->impl()`, which is a load of the world followed by a load of its `impl_`. Every host function calls `HostQuery` and then decodes one or more handles, so each call costs several non-inlinable calls and an extra indirection, even though each piece is only a shift, a mask and a bounds check.

My plan is to move the constants, `HandleSerial` and the four lookups into the shared sim header as inline definitions, since callers in other files cannot inline them otherwise. `MakeHandle` stays out of line. It is only called when objects are created and it has an overflow check, so it gains nothing from being inline. For the current world I will keep a second global, `g_current_impl`, defined here with external linkage next to `g_current`, and `CurrentImpl` and `HostQuery` become one load. I could have kept inlining through `g_current->impl()`. But that needs `World` to expose its `Impl`, still costs the double load, and leaves the public `impl()` accessor that I would rather remove so the tables stay private to sim/. Any caller of `impl()` outside this file still needs a look.

The two globals must never disagree. `MakeCurrent` sets both. The destructor clears both, but only when this world is the current one, so destroying a non-current world leaves the other world's pointer intact. The order in the destructor still matters: the pointers are cleared before `CloseDesktop`, so interface objects torn down there do not report to a dying world, and `HostQuery` returns null for them. While I am here I will make `impl_` a `std::unique_ptr<Impl>` and drop the manual `delete`. `Impl` is incomplete in the public header, but the destructor is defined here where it is complete, so that works.

For terrain, `World::TerrainRadius` recomputes `terrain::TerrainRadius` from the config on every query, even for a vessel sitting still. I will put a mutable `terrain::QueryMemo` in `Impl` and route the query through `RememberedRadius`, with the real computation as the fallback. The memo depends on the config, so `ConfigureTerrain` must `Forget` it on every platform. Otherwise a reconfigured relief would return stale radii.

The attachment table is a vector that keeps every point ever made, so it reallocates as it grows, and an allocation-counting test sees that. I will add `ReserveAttachmentPoints`, which reserves capacity, and `AttachmentPointCount`, so a test can size the reserve and check it. Reserving is safe for handles because they carry serials, not addresses. Any code holding raw `AttachmentRecord` pointers across growth would be affected either way, and reserving only reduces that risk.

Tests should pin down several things. A handle must round-trip through `HandleSerial` for each kind. Decoding with the wrong kind, or a value whose low `kSerialShift` bits are set, must give 0. Serial 0 and serials past the table size must come back null from the lookups. `HostQueryCount` must still rise once per host call. After the current world is destroyed, `World::Current()` and `CurrentImpl` must both be null, while destroying a non-current world leaves them alone. After reserving, adding that many attachment points must make no allocation. Terrain radius must match the direct computation, and it must change after `ConfigureTerrain` with a new config.